Every hit in the row step reads its verse's Hebrew line twice: once to count all its words and check them against the word record file, then again to pick out the words the rows need. That is wasted work on every hit. The line should be read once. A line shorter than its word block must still fail the search with the same message naming the verse, and must fail before any row of that verse is written.

Today `WordsOf` calls `CountWords` over the whole text and compares the count with `hit.wordCount`. It throws a `DataError` (the file, the verse, "the line has N words, word N+1 is wanted", plus the rebuild hint) when the count falls short, and otherwise builds a `WordWalker` that walks the same text again. I want one walker that checks as it goes. It throws when asked for a word the line lacks, and it can confirm the total from its own count. The message can stay in a small no-return helper, which may still call `CountWords`, since that runs only when the search is already failing.

The catch is ordering. For `Match::Words`, the old loop emitted a row for each marked word as it went. If I check only while walking, a row for an early marked word could go out before a later word, or the tail past the last marked word, turns out to be missing. So I first collect the marked words into a member vector of index and `string_view` pairs, reused across hits to avoid allocation. Next I check that the line holds `hit.wordCount`, and only then emit. That is why the header needs `<utility>` and the new member. `Match::Phrases` needs the same check before its single row.

The test builds a verse whose record expects three words against a two-word line. It runs a words search where the matched word is on the line, one where it is not, and a phrase search. Each must give exactly the old message and zero rows.